The partial distance and partial ratio alignment entry points copy the query's reading list twice for every call. The function copies the caller's readings into a local ReadingList. The span scorer then copies that local list again into its pair search, even though the local list is never used again except to find its longest reading. Large queries with many readings pay for the extra copy every time. The goal is for the local reading list to be handed over to the scorer without a second copy. Alignment results must stay exactly the same.

Today partial_distance_alignment and partial_ratio_alignment build a local ReadingList from query_readings. ReadingDistanceScorer and ReadingRatioScorer take that list by const reference, and BestReadingPairs copies it into query_list_. The same local list is then passed by reference to reading_alignment_detail::align. align only uses it to call longest() when it computes the alignment window through reading_alignment_window. So the scorer's copy is wasted work. The local list is still alive, but after the scorer is built nothing needs it except that one length.

I'll change BestReadingPairs and both scorer constructors to take ReadingList by value and move it into query_list_. Then the callers can move their local list into the scorer. The catch is ordering. After the move, readings is in a moved-from state, so align can no longer read longest() from it. I'll read readings.longest() into a local before building the scorer. Then align will take a std::uint64_t longest_query_reading instead of the list. That also narrows align's interface to what it really uses.

In the distance path, query_node_count(readings) has to run before the move, and it already does. I considered keeping a reference in the scorer, but BestReadingPairs owns its list and copying is deleted for it, so by-value plus move is the natural fit. Callers that pass an lvalue, such as the fuzz helper that builds both searches from one query, still compile and just copy. A test should pin down that the alignment window and results are unchanged. It should also check that trie and pair-by-pair searches give the same distance and ratio on the same readings. Other callers of these constructors probably need a look, though by-value keeps them source-compatible.